Inside a transaction on a shared table, every record insert, modify, delete or blob write still takes the file write lock, and a record lock still takes a read lock. Both happen even after the transaction has already looked for other users' changes. Readers in other processes wait on each change, and a change waits on them, although nothing reaches the files before the commit. Once the transaction's data lock keeps writers out, only the commit should need the write lock.

Today TWriteAccess calls locks.LockWrite() whatever its evenReadOnly flag says. That takes the file write locks and waits out any reader in another process, with retries and sleeps. LockRecord on a shared table outside strict change detection takes a read lock just so it can run CheckForChanges. CheckForChanges already returns early when transactionOwnsDataLock_ && lookedInTransaction_, so in that state the write lock and the read lock guard nothing. The changes stay in memory until the commit, and the commit takes the write lock itself. I'll name that condition WritersKeptOut() and use it in CheckForChanges. I'll add a LockChange() that calls LockWrite only when writers are not yet kept out. LockRecord will skip the read lock in the same state. I keep LockWrite unconditional, because the commit and whole-file operations such as EmptyTable, RebuildMissingIndex and BuildPutOffIndexes really write the files. Making TWriteAccess take a reach value instead of the evenReadOnly bool makes each caller's intent explicit.

UnlockWrite has to be harmless after a LockChange that took nothing; that still needs a look. A test should pin several things down. Inside a transaction, the first change takes the write lock and looks once. Later changes hold no write lock, do not sleep despite a foreign reader, and make no second check. A record lock takes only the record lock. The commit's LockWrite still waits and raises 10249 after FileLockRetries sleeps. Outside a transaction, LockChange behaves exactly like LockWrite.